The sales service's file-local reader helpers use very generic names, readOpportunities and readJobs. Other service sources probably have helpers with the same names, and those can collide when sources are compiled together, for example in a unity or combined build, or when a shared header brings in a same-named function. The sales service should build cleanly in any build setup. Its four list calls must behave exactly as they do today: two return opportunities and two return jobs or offers.

Today the anonymous namespace in this file defines readOpportunities and readJobs. Each unwraps an ApiResponse with recordFromData, into an OpportunityList or a JobList, and returns its list. getOpportunityList and getOpportunityList4Object pass readOpportunities to m_api->sendAndRead. getJobList4Sales and getOfferList4Sales both pass readJobs, and differ only in the "job" or "offer" argument to RequestGetJobList4Sales. An anonymous namespace keeps the helpers out of other normal translation units. It does not help when several sources end up in one translation unit, or when a visible declaration shares the name. Other services probably define readers with the same generic names, so this is the likely cause of the clash. I still need to check which build mode or header actually triggers it.

The smallest fix is to give the helpers names tied to this service: readSalesOpportunities and readSalesJobs. I could move them into a named namespace, or inline them as lambdas at each call site. But the four call sites share two readers, and lambdas would copy the same unwrapping into each one. Renaming keeps the shape of the file and reads clearly. The helper bodies and sendOpportunity stay as they are, and every call site changes to the new name.

No behaviour changes, so the existing tests for the four list calls should still pass without edits. The real check is that the project builds in the configuration that merges sources. I should also look at sibling services for similarly generic helper names, because they may need the same treatment.